The startup checks show their error messages as fixed Japanese text written straight into the code. This covers the missing clock library, no usable CAN driver, no device found, the device not working, and the closing "アプリケーションを終了します。" line. The same goes for the "initialising device" progress captions. None of this passes through the translation system, so a localized build still shows Japanese at startup. These strings should be translatable like the rest of the UI, and file names and loader reasons should still appear in the messages.

Right now the startup code in Form1 puts its messages together from narrow string literals. A file-scope constant holds the end-of-application line, and every stop message appends it. `ShowStopMessage` takes a `const char*` first line. `Check_DriverFiles` builds the clock-library error by gluing the file name onto Japanese fragments. `NoDriverMessage` does the same for each driver library report, and `EitherOf` joins file names with "、" and " もしくは ". The progress dialog gets its captions through `QStringLiteral`. None of this passes through a translator, so a translation has nothing to act on.

Inside Form1 members the natural route is `tr()`. The captions, the stop messages and the clock-library text can use `tr()` with `%1` placeholders instead of concatenation, so a translator can move the file name around in the sentence. `ShowStopMessage` should take a `QString` so callers pass `tr(...)` results directly. I'll give the end-of-application line its own member, `EndApplicationLine()`, because it needs `tr()` context and can no longer be a constexpr constant. The clock library name is a Latin-1 C string. I'll wrap it as a `QString` for `arg()`, but keep passing the raw constant to `JoinPath`.

`NoDriverMessage` and `EitherOf` are free functions in an anonymous namespace, so there is no `tr()` to call. I'll use the project's `platform::Tr` with `TELPOD_TEXT("Startup", ...)`, which means including `platform/translation.h`. `platform::Tr` takes positional arguments for `%1`. The separators in `EitherOf` need translating too, because other languages will not join a list with "、". Rather than having `NoDriverMessage` reach back into Form1 for the end line, I'll pass it in as a parameter, so the whole message stays in one language and the end-line text lives in one place. I'll also cache `platform::kCrLf` as a local `std::string` to keep the long concatenations readable.

Edge cases. With a single missing library, `EitherOf` must add no separator, and the `k > 0` guard keeps that as it is. With two names the last separator is " もしくは ". With three, "、" comes before that. The report reason comes from the loader and stays untranslated, appended as is. The folder path in the not-found message still comes from `platform::DriverFolders().front()` joined with the first missing file. Output goes through `toStdString()` into the existing `messages->Show` interface, so that API stays the same.

The other translation work goes the same way. The connect status "通信初期処理中", the import/export dialog titles and filters, and the export outcome messages all move to `tr()` or `TELPOD_TEXT`. The Japanese source strings have to be collected into the translation catalogs, probably by a string-extraction step that recognises `TELPOD_TEXT`. I still need to check how that step picks up the "Startup" context.

Tests should cover the untranslated output. `NoDriverMessage` must stay byte-for-byte the same for combinations of found, unusable and missing reports, with file names correctly substituted for `%1` and separators placed correctly for one, two and three missing files. The clock-library and stop messages should each end in the end-of-application line. With a test translator installed, a translated `Startup` string should appear in the shown message, which proves the lookup really happens.